The guard that stops a run from reading one of its own outputs as input misses several files. Paths the user chooses for the page image, the chronology page, the recorded recipe and the saved recipe can be given as inputs without complaint, whether typed directly, written relative to another folder, or reached through a symlink. The same is true of the combined index scratch file and the manifest a run writes. Any of these should be refused with a message naming the output it stands for. The run should also be able to list which results it will produce for the options chosen.

Today `runOutputFor(path, outputDir)` returns nothing for an empty path. Otherwise it resolves the output folder and checks the path against result names that live in that folder. Those names come from `runOutputNames()` and `extraOutputNames()`. The extra list covers the report CSVs, the chronology and signal CSVs, the `.crn` file, the signal-free CSV and the three single-curve files. It has no entry for the combined index scratch copy or for the manifest that every run will now write, so asking for either as input is not caught. The files the user names with a path of their own can sit anywhere, so a name check against the output folder can never catch them.

For the fixed names, I add the scratch file and the manifest to `extraOutputNames()`, and I comment each entry. For the user-named files I give `runOutputFor` a span of named paths and compare each one against the candidate. I don't push these paths into the fixed-name list because they are full paths in arbitrary folders, not bare names. The comparison has two parts. First I compare the `weakly_canonical` absolute forms, which handles relative spellings and files that don't exist yet. Then I try `fs::equivalent`, which catches symlinks and hard links once both files exist. `equivalent` reports an error when a file is missing, so I accept its result only when `e3` is clear. On a match I return the named path itself, so the caller's "is the output file …" message shows what the user originally chose. The existing two-argument calls need to keep working, so the new parameter probably needs an empty default in the header.

`namedOutputFiles(request)` gathers the page, chronology page, record and save-recipe paths, skipping empty ones. `runProgram` stores the result in `ctx.namedOutputs` right after opening the log, before any input is asked for, and `askInputName` passes it through. I also add `resultNames()` as the union of both name lists. I add `plannedResultNames(options, request)`, which predicts the results of a given run, probably for the warning about other results left in the folder. It always includes the run log and the manifest. It treats `indexMode` 1 or 2 as producing indices, which adds the combined index file and one index file per age-aligned file. It uses the single-class raw file under `singleCurve` and the class files otherwise. Report CSVs come with `report`. Chronology outputs need both `chronology` and indices. The `.crn` file comes only with mode 1, and the signal-free CSV only with `signalFree`.

There are some edge cases. A named path whose folder doesn't exist still canonicalises weakly, so it still matches a relative spelling of itself. When a symlink's target doesn't exist yet, only the canonical comparison can match it; whether it resolves is worth checking.

The tests should pin down several cases. A relative spelling such as `sub/page.png` should match a named absolute path. An alias that doesn't exist yet should not match. The same alias should match once it is a symlink to a named file. The manifest, the scratch name and a report CSV should each be reported as outputs in the working folder.